The main window's controller class is filed under the rendering code and named as a view, though it holds editing state: the current page, the selection, page navigation, and the menu and control flags. Callers in the editing and dialog code therefore reach into the render layer to get it. It should live with the editing code under a name that matches its role, with no change in behaviour.

In this file the measure-number code gets the main window through MainView() as a TMainView*. NumberDrawnClear reads OutCanvas and its pixels-per-inch, and returns true when there is no view. AddMeasureNumbers reads Controls.PageComboIndex. RemoveMeasureNumbers uses a dynamic_cast from the TMainScore pointer so it can call GoToPage. RunMeasureCount takes the view before it saves the undo snapshot. None of this logic is wrong. The problem is that the object these places use is a controller: it carries paging, selection, caption and control callbacks. Keeping it in render with a view name means editing code depends on the render layer. I will move it to edit/modTQMainControl.h, name it TMainControl, and name its accessor MainControl(). I am not adding a typedef or a forwarding header for the old name, because two names for one class would let the old dependency direction slip back in.

This is a straight rename in every caller. The dialogs, the breakdown, staff shift, bow direction, Jianpu style, math sheet and the browser all switch include, type and accessor at once. The class definitions, including pbxMainPaint, GoToPage and PageCaption, change with them. Here the null check in NumberDrawnClear and the dynamic_cast stay as they are. The cast is still needed because frmMainTQ is typed as TMainScore. To check the move, the project should build with no remaining include of the old header. Measure numbers should be added and removed exactly as before, and removal should return to the same page.